Shelf filters and GraphicEQ lines in an imported filter file are listed as not imported today, because the box has only peaking and pass bands. A filter set that depends on shelves or a graphic curve therefore loses part of its sound on import. The free bands should approximate those shelves and curves instead of dropping them. The shelf slopes some types name, such as "LS 6dB" or "LSC 10.8 dB", should be kept so the fit can use them.

The FilterLine struct in this header holds a kind, a centre frequency, a gain and a cookbook Q. It has nowhere to keep a shelf's named slope or the points of a GraphicEQ curve. FilterKind has no GraphicEq value, so the reader reports GraphicEQ as an Other filter-like command that is not imported. The old shelf-slope check also accepted only whole numbers glued to "dB". It drops "10.8 dB" and "10,8dB".

I add GraphicEq to FilterKind. I give FilterLine hasSlope and slopeDb, which mirror the existing hasFc and hasGain pattern, and a vector of GraphicEqPoint taken from GraphicEq.h, so the header now includes that. The import planner can then group shelves and curves by kind and hand them to the curve fitter. Peaks keep their direct band mapping, and pass filters keep their existing handling. A separate record type would duplicate the line metadata the plan reports on, so I extend FilterLine instead. Tests should cover these points. A slope given apart from its unit or with a decimal comma must read correctly. A malformed GraphicEQ line must be refused as BadLine. A GraphicEQ line must be recorded with kind GraphicEq and its points.